Scanning log lines for addresses costs more than it needs to. Each word that might hold an address is walked once to learn which kinds of characters it contains, and then walked again to count its dots and colons before the real parsing starts. Log files are large and most words are rejected, so this cheap first check is the hot path. The scan should look at each character of a word only once before deciding whether to parse it, and it must find exactly the same addresses as it does today.

Right now scanAddresses finds a hit, moves back to the start of the word, and then walks forward, OR-ing classOf into classes. It calls wordAddress only when the word has a digit or a colon. wordAddress first strips trailing dots, which are sentence ends, and then loops over the word again to count dots and colons. Those counts are what turn away times, versions and file names. So every candidate word is read twice, and the second read exists only for two counts that the first loop could have kept.

I will have the loop in scanAddresses gather the class mask and both counts in one pass, pack them into a small WordShape, and pass that to wordAddress in place of the bare classes byte. The trailing-dot strip needs care. The counts now cover the untrimmed word, so wordAddress has to take one off dots for each dot it removes. Otherwise "10.0.0.1." would have four dots and fail the dots != 3 check. The strip still leaves at least one character, as it does today. The counting uses k == kDot and k == kColon, which is only right if classOf gives exactly those single flags for '.' and ':'. I still need to check that in classOf. While I am in the condition, classes & kDigit || classes & kColon can become one mask test.

Tests should pin the trailing-dot cases: an IPv4 address followed by one or several dots, and a lone "." word. They should also cover IPv6 and embedded-IPv4 words with colons, and words shaped like times or versions that must still be rejected. The results should match what the scan gives now.